Feed requests today are built as shell command lines and run through a shell. Each curl request should be started without a shell. Secret-bearing parts such as the Darwin token in the SOAP body should not appear on the command line, where other local users could read them. Logs should keep showing the token masked.

Today the Darwin header declares createCurlCommand as returning a std::string, and a private static requestCommand turns a body, endpoint and curlParams into quoted command text. The implementation calls requestCommand twice: once with the masked token, only for the log line, and once for the real request. It then hands that text to runCommand. The full SOAP document, token included, ends up in the argv of the process that runs it.

Rather than keep quoting strings, I'll return the CurlCommand object itself. CurlCommand comes from core/download.h, so the header includes it. The body takes both the real and the masked document, and its logText serves the log line. That makes requestCommand redundant, so I'll drop it and keep requestDocument.

The callers have to change too. downloadData calls download(...) instead of runCommand. The TfL and OpenData feeds follow the same pattern; Twitter runs its script through runProgram. TfL uses logText being empty as its "no URL" signal.

A test should pin down two things. The log output carries the masked token, never the raw one. The command's url and body round-trip the endpoint and the request document.